Importing or relinking a large library creates thousands of item buttons, and each one repeats setup work that gives the same result every time. That slows these bulk operations. Button creation should be cheaper, and buttons should look and behave exactly as they do now.

Right now makeItemButton derives its normal and disabled colours from violet on every call, using withSaturation and withBrightness. Those are HSB round trips, and they always produce the same two colours. An import or relink builds thousands of buttons, so that small cost adds up. Putting the two results in function-local statics means they are computed once, on first use. Initialisation of a function-local static is thread-safe, and violet is a namespace-scope constant in the same file that is defined earlier, so using it in the static initialiser is fine. I leave the over and down colours alone, because they are plain constructions from hex values with no conversion. The outcome must not change: the same four colours get assigned to each SvgButton.

The bigger cost is probably in outlineOfSvg. Every lookup there copies the SVG text into a std::string just to search the cache. I'll switch the map to a transparent comparator, std::less<>, so find works on a string_view, and build the owning string only on a cache miss. The mutex and the lifetime handling stay as they are. A test should check that a button made after this change still has the exact normalColour and disabledColour values the inline derivation gives. It should also check that repeated outlineOfSvg calls with the same text return equal paths.